Several COM objects each carry their own hand-copied QueryInterface, and the heap-allocated type library objects also duplicate their AddRef/Release counting. These copies already differ slightly, for example IsEqualIID in one place and == in the others. Consolidate the identical behaviour in one place so the copies cannot drift apart and new objects can reuse it.

Right now ConnectionPoint::QueryInterface checks for a null out pointer and answers IUnknown or IID_IConnectionPoint by handing out the IConnectionPoint cast of this with an AddRef. Otherwise it clears *object and returns E_NOINTERFACE. TarvoEventsPoint, ClassFactory, StaticTypeInfo and StaticTypeLib repeat the same logic, each with its own interface ID, and only TarvoEventsPoint uses IsEqualIID. I plan a template in the IUnknown header that takes the self pointer, the object's own IID, the requested IID and the out pointer. It AddRefs through self, so ConnectionPoint still delegates to container_->AddRef(). I prefer a free function over a base class because ConnectionPoint and the class factory do not own their lifetimes.

For the two heap objects I will add a separate RefCounted<Derived, Interface> base. It keeps the interface as the first base so the vtable slot order holds, starts at one reference, and deletes through Derived. That also moves the <atomic> include. Tests should pin E_POINTER on a null out pointer, S_OK with the same pointer and a bumped count for IUnknown and the own IID, and a cleared *object for any other IID.